Extracting a member in the archive reader relies on the codec's internal per-method layout table just to tell a folder entry from a stored or compressed member. That table is being reshaped, and the reader should not depend on it. Folder, stored and compressed members must extract exactly as they do now.

Right now `ArchiveReader::extract` resolves the method with `methodFromId`, then reads `lh::formatOf(*method).coding`. It returns early on `Coding::None`, copies the bytes on `Coding::Stored`, and hands every other method to the decoder. That is the only reason this file includes the codec's format header. That header's enum is being renamed after stream layout (`Stream` with `Blocks`, `Pm1`, `Pm2`), so I would rather cut the dependency than follow the rename. Keeping the lookup and switching to `lh::Stream` would leave the format layer tied to codec internals.

The check can be made on the method itself. A folder is exactly `Method::Lhd`, the only `None` row. Stored is `isStored(*method)`, which must be true for both `-lh0-` and `-pm0-`, since both are stored rows in the table. I still need to confirm what `isStored` currently covers. The folder return still comes before the seek, and the size check for stored members is unchanged. Tests should pin down these cases: a `-lhd-` entry writes nothing, `-lh0-` and `-pm0-` copy their bytes, a stored member with differing sizes throws, and the compressed methods still go to the decoder.